When writing a new port map fails partway (a refused row, or a port name too long for the column), a MyISAM `portCONFIG` table keeps the rows already appended. The rollback does nothing there, so a half map is left behind. The failed write should leave no partial map, whatever the storage engine.

Today `SQL_writenewPORTS` appends the rows through the session's recordset. On any failure it calls `session.rollback()` and reports the error. That only undoes the work on a transactional engine. MyISAM keeps no transactions, so the rows appended before the failure stay. The "no half map" guarantee that the InnoDB tests check does not hold there. I don't want to query the table's engine and branch on it. The recordset probably still holds the rows it appended, so after the rollback I can walk it and delete each one. The delete matches each row by the values it was stored with.

On InnoDB the rollback has already removed those rows. The delete then matches nothing, so the same code serves both engines. If nothing was appended, `moveFirst` fails and the walk ends at once. The deletes' results are ignored: the error is already set, and after a lost connection they simply fail too. The tests should run the refusal and long-name cases on both engines and expect `iERROR` 1 with no partial rows. They should also show that a normal MyISAM write still succeeds.